Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and the QTest data tables in particular come out differently when the formatter runs. As a result, any later edit to these tests picks up unrelated whitespace churn, and reviews mix real changes with layout noise. The test code should be brought in line with the formatter's current output across the test suite, including this window-commands test. No test's meaning, data rows, row names or expected values should change.

Several statements in this test file are too wide for the formatter's column limit. The signature of `openWords` puts the initializer-list parameter and `qint32 encoding` on one line. The final `QCOMPARE` in `textExportAndImport` puts the status-bar message and its expected `QStringLiteral` on one line. The formatter wraps both. It also lays out the data tables in `countSamePositions_data`, `searchAsYouType_data` and `searchById_data` differently. Where two string literals sit side by side in a `<<` chain, it breaks the line before the second one. So rows like "ABC" << "XBC" << 2 get split across two lines even though they fit.

The root cause is that these files were written by hand and never passed through the formatter, or were formatted under older settings. Every later touch of the file triggers a reformat of neighbouring lines. The fix is simply to accept the formatter's output for the whole file. The sibling test files, for the main window, language list and kvlg command-line tool, get the same treatment so the suite stays consistent.

The code itself suggests an alternative. The data tables read better as one row per line, so I could wrap them in formatter-off regions, or hand-tune them to dodge the literal-to-literal break. I'm not doing that. Off regions spread quickly and rot, and hand-tuning is undone by the next formatter run. The rows are slightly less tabular afterwards, but each row still starts with its `QTest::newRow` name, which is what matters when reading a failure.

The case needing real care is adjacent string literals. In the language-list test, "\xE9" "a" is written as two literals on purpose. Merged into "\xE9a", the `a` would continue the hex escape and change the byte. The same applies to the UTF-8 BOM followed by "100=…" in the kvlg test. After formatting, these pieces must stay separate literals, even though the formatter moves "a" onto its own line. I'll check that by eye. In this file, the data tables mix `int`, `bool` and string columns. Wrapping only changes whitespace between `<<` operands, so column order and types per row stay intact. I'll still confirm that each row keeps the same count of operands.

Nothing outside the test sources should need to change. The formatter settings themselves stay as they are; I'm conforming to them, not tuning them. Test names, slot names and helpers like `languageWith` and `path` are untouched. Comments, such as the trailing "// BOM, then 100=Файл" in the kvlg test, must stay attached to the statement they describe.

To verify, the suite should build and pass exactly as before, with the same data-driven row names reported for `searchAsYouType`, `searchById` and the others. The escape-sensitive rows, the accented-letter folding row and the UTF-8 import/export test, are the ones that would catch an accidental literal merge. Running the formatter over the files a second time should then produce no changes at all, which shows the layout is stable.